The virtual camera source misbehaves when it feeds a recorder. Downstream, a multiplexer or file writer takes samples even while the graph is paused, so every frame the camera sends during a pause ends up in the recording. A paused live source should send nothing, report that it cannot cue, and on resume continue stamping from the graph's stream time. Other problems:

- When a client sets stream time back, reads should neither stall nor burst.
- A frame written slightly early should go out at once, with none repeated or skipped.
- A read that gets no access must never send an older picture.
- The offered frame rates of 15 to 25 fps should be settable.

Today the output pin's worker is paced only by `TFrameSchedule::WaitFor`, which takes a slot and always returns a slot to stamp. Nothing tells the schedule that the filter has been paused. So the worker keeps reading and delivering on the paused time line. `Deactivate` calls the base class first and only then stops the schedule, so a read waiting for its time is not released early.

The existing clocked fixture hides this. It always puts a null renderer after the grabber, and that renderer holds the pin back while paused. A recorder's multiplexer does not. I am making the renderer optional through a virtual `Rendered()`, and deriving a file-sink fixture that leaves it out. That way the tests see what a capture program sees.

The pause behaviour belongs in the schedule rather than in a flag on the pin, because the schedule is where a read waits. `PauseRun` puts it on hold, and `WaitFor` answers "not due", so the fill is skipped. `Start` begins held, which covers a pause before the first run. Without a clock, `Run` leaves the held interval out of the origin. With a clock, it takes the new start, so stamps resume from the graph's stream time. `Stop` has to hold the schedule as well, so that `Deactivate` can release a waiting read before the worker is joined.

The test for this checks four things. `GetState` returns `VFW_S_CANT_CUE` with `State_Paused`. At most one sample, possibly already in flight, arrives during three seconds of pause, and none when the pause comes straight from stopped. No sample's clock falls between 100 ms after the pause and the resume. After the restart the rate is near 25 and the end lag stays under 80 ms, and the stamps never step backwards over the whole run.

The stream-time-set-back case is an edge case I want pinned down. It calls `Filter->Pause` and then `Run(now)` with the current clock time, which makes stream time 0 again while `FrameNumber` is four seconds ahead. The first read must come within two seconds. No more than 40 reads may fall in the first second. The rate afterwards must be about 25, and stamps must not go back. Reads must not wait for the old time line to come due, and must not race to catch up.

For frames written early, the fill should take a frame it has not sent yet from one interval before its due time, and take whatever is there once the time comes. Detecting "not sent yet" needs a copy of the last frame sent. The test uses a writer thread that lands frame n at n intervals, alternately 5 ms late and 5 ms early. Repeats plus skips must stay at or below a twentieth of the samples, and at least a third must leave before stream time reaches their stamp. The same last-frame copy fixes the stale-picture case. The current copy happens only inside the reader's callback, so an unfilled read leaves whatever an older, recycled buffer held. I test this with a queue filter that holds the last sample, which makes the buffers take turns, and by holding the access event for 1.5 s. At least 3 samples must still be sent while the lock is held. After the first picture, the frame numbers must never step back, and new frames must come again once the lock is released.

Rates go through `SetFormat` before connecting, with the schedule's interval set from the chosen rate. The test checks that the capability range agrees with what is accepted. 666666, 500000 and 400000 are accepted, while 333333 and 1000000 are refused with `VFW_E_INVALIDMEDIATYPE` and leave `GetFormat` at 400000. The connected type must carry the chosen interval, and samples must arrive at that rate on the graph clock. The frame writer helpers probably come from `KVProcs.h`, so the test needs that include.